When the configured sync folder path is empty, a sync run creates this device's folder inside whatever the current working directory is and carries on. An empty folder should make the run fail, and nothing should be created in the working directory.

Right now durchlauf_in takes the root path out of the folder result and sets status.ordner from it. It then joins the device name onto the root to get the device's own folder and calls fs::create_directories on that. If the root is an empty path, the join gives a relative path that is just the device name. That means a directory gets created quietly under the process's current directory. I want the run to stop right after status.ordner is set and status.hinweis is reset, with an error telling the user that the sync folder is given as empty. Putting the check there keeps the displayed folder updated, though for an empty path it shows an empty string. Checking only for emptiness leaves other relative paths alone, since those may be meant deliberately.

The test should go in the same fixture as the unlistable-folder case. It should change the working directory to the temporary folder and call durchlauf_in with an empty path. It should record whether a directory named after the device now exists there, then restore the working directory before any assertions run. The assertions should check three things: the run fails, no directory was created, and status.ordner holds an empty string.